The test that checks the settings key lands under the passwd home when no absolute HOME is set fails on machines where that account's home directory cannot be written, such as sandboxed CI or build users. In that situation the test should skip with a clear reason rather than fail, so that results reflect real defects.

The test WithoutAnAbsoluteHomeThePasswdHomeHoldsTheKey looks up the current user with getpwuid(getuid()). It asserts that pw_dir is an absolute path, then builds a .config path under it, notes whether that already exists, and makes a per-process name from the pid. The rest of the test probably creates the config directory and the key file there. When pw_dir is missing or the account cannot write to it, as with a read-only home or a build user's home such as /nonexistent, that write fails. The test then reports a failure that has nothing to do with the code under test.

I'll check access(user->pw_dir, W_OK) right after the existing assertion and call GTEST_SKIP with the directory in the message. I keep the assertion as it is because a missing or relative pw_dir is still a real precondition failure. I'm not redirecting pw_dir to a temp directory, because the point is to exercise the real passwd fallback. The skip has to come before any filesystem changes so that nothing needs cleaning up.